The serial component's data-ready notices are fixed at one per display tick (10 ms). That costs a script that waits for each answer up to a tick of delay every time. Scripts also cannot read both input lines (CTS and DSR) in one look at the device, and cannot hold a break on the line for a length of their own choosing. All three are wanted. The notice pace should be adjustable down to immediate, including while the port is open.

Today the receive-watch thread pauses after each data notice for TCustomCommX::kDataNoticeGapMs, which is a compile-time constant. There is nothing to tune. I'll give the component a setting, FDataNoticeGap, defaulting to that constant and clamped at zero. The thread can't safely read the component's fields, so the value needs a copy on the Session: an atomic noticeGapMs. PortOpen seeds it, and SetDataNoticeGap also writes it when a session exists, so a change takes effect mid-open. Otherwise I'd have to reopen the port, which a script can't afford. The receive thread then loads the atomic instead of the constant. The gap still subtracts the time already elapsed since the post, and a gap of 0 skips the wait.

For the lines, IsSignal currently reads the modem status once per call. So asking for CTS and then DSR means two reads, which can disagree if a line flips between them. I'll pull out ModemStatus(), which returns the whole word (0 when closed), and have IsSignal mask it. The session layer can then report both lines from one read. SendBreak only sends a fixed pulse. SetBreakState(on/off) maps to set/clear comm break and does nothing while the port is closed. Tests should check that the notice pace actually changes and that the masks come out right.